A screensaver preview run inside a host window that is larger than the GL can draw crashes or misbehaves. The clearest case is llvmpipe with a 32767-square parent, which crashes in the first frame. This happens even if the preview window is shrunk afterwards, and it also happens when the parent grows past the limit later. The preview should never be larger than the biggest drawable the GL's viewport and texture limits allow. It should stay within that size when it follows its parent, and it should keep drawing instead of dying. A test should cover hosts just over the limit.

At present createRunWindow copies the requested width and height straight into the window request for every window it creates, so a Child preview is created at its parent's full size before any GL context exists. After that, followParentSize resizes the X window to whatever the parent reports, with only a floor of 1. Nothing compares these sizes with what the driver can address. The comment I plan to write records that llvmpipe crashes in the first frame of a 32767-square preview even after the window is shrunk. So clamping after creation is not enough. The drawable has to start small.

My plan is to create a Child window at 1×1. Once makeGlContext succeeds, I read GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE and take the smaller of the viewport dimension and the texture size on each side. Then I clamp width and height and resize the window to that. The limit is stored on the window record, and followParentSize then caps later parent sizes against it instead of only checking at startup. I considered querying the limits before creating the window, but a context is needed to ask, and that needs the window and the pixel format. The driver only notices the new size when the context is bound again, so I unbind and rebind with makeCurrent. If the queries return zero or less, or there is no window, I leave things as they are. Non-child windows keep their requested size but are still clamped by the same step.

The platform layer needs a sizeWindowWithin call that stores maxWidth and maxHeight on WindowRecord, clamps the size, and resizes the window. PreviewHost needs a size parameter. The tests should check, for a host at 16385 on one side, that the child is capped at 16384 (the limit in the test environment), that a later resize past the limit stays capped on the other axis, and that drawing continues. Direct /p runs also deserve a check that they draw and clean up.